On systems without MS Sans Serif, the form falls back straight to the system's default sans-serif. That face is often wider, so captions overflow their fixed boxes. When the design's face is missing, the form should prefer a face of the same width, and only then fall back to the default.

Today formFont asks for "MS Sans Serif" and nothing else. The style hint then hands any machine without that face to whatever sans-serif the system picks. The form's boxes are sized in twips for the original metrics, so a wider default face makes labels clip or overflow. I'll give the font an ordered family list instead: MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans, with the SansSerif hint kept as the last resort. I'm using setFamilies rather than hard-coding one substitute, because Qt resolves the list in order and needs no platform checks.

The test in fontsAsDesigned has to mirror that order. It starts from the system sans-serif and walks the candidates from lowest to highest priority. Each installed face overwrites the expected family, so the most preferred installed face wins. Point size and bold checks stay as they are.